The remote pane's rename, move and new-folder commands can replace or misreport things without asking. If the server can't say whether a name exists, rename and move act as if it doesn't. For move, that happens when the target folder can't be entered or listed, and the item then replaces what is there unasked. Creating a folder whose name is already taken is reported as success. The existence check also depends on how each server expands name patterns. When it's unclear whether a name is taken, the user should be asked first, and an existing folder should be reported as already there.

Today `OnRenameRemote` loops until `FTP_Exists(newName, nullptr)` returns false, but that result is a bool. A failed lookup and a missing name look the same, so the rename goes ahead. `MoveRemoteItems` builds its own `std::set` of taken names. It does a `FTP_CHDIR` into the target, runs `FTP_LIST`, and changes back to `here`. If the chdir or the listing fails, the set stays empty and every item is moved without a prompt. `NewRemoteFolder` calls `FTP_MKDIR(..., true)`, which treats an existing folder as made, so the user gets no message.

The session is getting a three-state `RemotePresence` with Absent, Present and Unknown. It works from a full listing of the folder, matched by exact name, and that listing is kept for the running operation. I'll use that here instead of keeping a second listing path in the pane.

For rename, if `PromptROW` is off I break out as now. Absent breaks out. Unknown asks "Rename anyway?" and cancels on no. Present keeps the existing error box and loops. For move, I drop the chdir-and-list block, the `ListingParser` include and `<set>`. Each item gets `FTP_Exists(folder + item->Name, nullptr)`. Present keeps the Replace/Skip question, and Unknown asks Move/Skip. This also means the pane no longer changes the server's current folder itself.

Calling the check once per item might seem to list the target each time. `Busy().Begin()` already runs before the loop, though, and the session caches the folder's listing for the operation, so the target should be listed once. Each `FTP_REN` moves a name out of the current folder and into the target. I still need to check that the rename path calls `NoteRemoteChange`, so a later lookup doesn't use a stale listing. That matters mostly for correctness rather than for prompts here, since each item name is checked only once. For the new folder, I pass `mustBeNew` as true so an existing folder is reported as already there and `made` stays empty.

Tests should pin these down. A move onto a name already in the target prompts to replace. A move whose lookup can't get a listing prompts instead of going ahead. A rename onto an existing name still shows the error. Making a folder that already exists returns an empty string. On the session side, lookups should send plain `LIST` and never a pattern. Names with spaces, braces, leading dots or different case should resolve exactly, and the folder should be listed only once per operation.